The show's settings live only in the panel's widgets. Remembering them at exit, proposing a video export and working out the style order all read the checkboxes, spin boxes and combo boxes back, and the background picture is kept in a separate member on the side. Because of this, what gets saved or exported depends on the widgets' state rather than on what the show was told. I want the show to keep one record of its current settings, updated whenever a panel control changes, so that saving and export read that record and agree with what the view is actually doing.

Today each panel handler in this file reads its widget and pushes the value straight into the view. For example, edtProgressStepChange passes udProgressStep->Position() to Vantrel->SetStep, and ckCenterClick passes ckCenter->isChecked() to SetCenter. Nothing else keeps the value. RememberedSettings then rebuilds a TStartSettings by querying every widget again, plus backgroundPicture_ and Vantrel->FrameColor(). ExportProposal works the same way: it reads tbDisplayInterval, rgStyleControl->ItemIndex(), ckProportional and ckStretch. The mapping from radio index to style order is written out in ExportProposal's switch, and StartWithStyle also tests ItemIndex() == 0.

The other files now read from a settings_ object: Values(), StyleOrder(), IntervalMs() and Get on a TStartSettings member. So the handlers here have to feed it. In each handler I record the value first and then apply what the record holds to the view. For example, I call settings_.Set(&TStartSettings::Step, ...) and then SetStep(settings_.Get(...)). Applying the widget value directly would be shorter, but it would let the record and the view drift apart if the record ever adjusts a value. Going through Get means the view always receives exactly what would be saved. Manual is recorded in both radio handlers before SetManual. FrameColor is recorded in SetFrameColor, so it no longer has to be read back from the view. The background picture is recorded only after LoadFromFile succeeds, because a throw leaves the Set unreached, so a picture that fails to load is never remembered. That matches what backgroundPicture_ did.

Background mode needs care. The range check on currentIndex moves from SelectedBackgroundMode into cbBackgroundModeChange. An index outside bmNone..bmCentered, such as -1 with no selection, is stored as 0. SelectedBackgroundMode then simply casts the stored value. This probably relies on bmNone being 0, which I should confirm in the view's enum. Before, RememberedSettings left BackgroundMode unset when the index was negative. Now a cleared combo is remembered as none, which seems the better outcome. In full screen, both background mode and frame width are recorded even though the view is not touched. When the view returns, SelectedBackgroundMode and the stored frame width give the panel's choice, and the comment about full screen stays true.

ckOverDrawClick and tbProgressChange stay as they are. Over-draw was never among the remembered fields, and the progress bar is a live position, not a setting. The display interval and style order handlers are not in this file. I still need to check that they record into settings_ too; otherwise IntervalMs() and StyleOrder() would go stale. RememberedSettings now drops an empty BackgroundPicture, so the record can start with an empty string for "none" and still not be saved. The header comment changes because a control now writes both the show's setting and the view's property.

ApplyStartSettings still sets widget positions, and their change handlers now record the values as they fire. The background picture it loads is recorded explicitly. I should make sure that no widget is set without emitting its change, or the record will miss that start value. The same applies to the record's defaults matching the widgets' initial states.

A test should change each recorded control and check that RememberedSettings and ExportProposal report the new value, including the transition time computed from step and delay. It should also check that an out-of-range background index is remembered as none. A frame width or background mode changed in full screen should be saved and should reach the view on return. A failed background load should leave the remembered picture unchanged, and with no picture chosen, none should be saved.